Difficulty classes are rated and stored in more than one way. The draw uses its own class-only rater and its own numeric encoding for the remembered choice. Deals should be rated one way, and classes stored in one form shared with the settings and ratings cache.

Today DifficultyDraw takes a Difficulty::ClassRater, which returns only an optional Level. Difficulty also has both RateDeal and ClassOfDeal. DifficultyDraw keeps its own Code/FromCode, where the level's enum value plus one is the stored number. FromCode rejects anything below 1, NotSolved, or above Expert's code. That duplicates what a ratings cache probably also needs, and the two encodings can drift apart. I want Difficulty to own a single rater, RateDeal returning an optional Rating, and a single Code/FromCode covering 1 (Easy) to 5 (Not solved). DifficultyDraw should keep only its policy: Asked wraps Difficulty::FromCode and filters out levels that are not Askable.

Find must now compare rated->level and treat nullopt as a cancel or miss. cMenu should store Difficulty::Code(level). The test fakes should return a Rating. The test should pin down that the four playable classes round-trip through Asked, and that -1, 0, 5 and 6 give none, because 5 is a valid code for Not solved but is not askable.